The status poller is tied to the whole server core. It reaches into shared server state for the logged-in flag, the reset request and the tick counter, and it stops the poll timer itself when the unit reports a fire. Because of this, it cannot be built or tested without the entire server. The poller should depend only on the unit link, the client session, the action log, the clock and the view. The fire lockout should still stop polling and keep the unit link locked.

Today StatusPoller holds a ServerCore reference and a QTimer reference. Each tick it pulls CommModul and SharedState out of the core. It checks state.ClientLoggedIn before sending to the client, tests state.ResetRequested, and counts state.StatusTicks up to 8 before reporting clock and temperature. On a fire answer it stops m_pollTimer directly. The reset, error and fire answers are compared as two-character strings defined locally in the file. So the poller needs the full core and a real timer just to run one tick.

My plan is to inject UnitChannel, ClientSession, ActionLog, Clock and ServerView, and to make the poller a QObject. It will own the reset flag and the counted ticks, with a TicksPerTemperature constant in place of the bare 8. It will emit a fireAlert signal instead of stopping a timer it does not own. UnitLink keeps the timer. It connects the timeout to PollUnitStatus, and it handles fireAlert by stopping polling, setting its own lockout and disabling the connect action. I prefer the signal to handing the poller a timer reference, because stopping and locking out is the link's decision. A setter for the tick count lets a test start near the temperature report.

Some other code has to change with this. ClientInterpreter must now call resetRequested() on the poller. Port answers arrive as an optional byte and are compared against UnitByte values. Because the waits inside a tick block the thread, I flush the session before each blocking read.

Tests should cover these cases: a reset notice followed by the greeting read, ticks skipped while a reset is pending and no client is logged in, the Refused byte producing Error404, an empty answer, and the tick that triggers the temperature report. They should also check that fireAlert is emitted on a fire answer.